When a DBF table is opened through the BDE layer, a filter such as "N20 > 0" misreads an integer N field whose digits pass 64 bits. Such a value must compare as the real it holds, the way the DOS programs and the engine's own table already read it.

Today the condition code in BlankFieldValue reads a field whose own value is Null and asks whether it is an ftLargeint on a TVxSmartDbf. If it is, it reads the record buffer through DbfGetFieldReal. That only works when the field's dataset is the engine's table. A TDBDataSet over a DbfTableCursor has no TVxSmartDbf behind the field, so the value falls back to blank, which is probably 0. The filter then puts 99999999999999999999 among the zeros. The dynamic_cast also ties the condition code to SmartDbf.h.

I'll add a virtual GetFieldReal on TDataSet that returns false in the base class, and the condition code will just call it. TVxSmartDbf answers from its active buffer. TDBDataSet answers through a new TBdeCursor::ReadReal, which also defaults to false; DbfTableCursor positions on the row and asks its table. TDBDataSet must decline for calculated fields and for values changed since the row was read, because the cursor only knows the stored row. The test opens an N(20) table read-only through the BDE and checks that the field's own value is Null, then runs five filters: among them, the huge positive matches "N20 > 0" and "= 99999999999999999999", a huge negative matches "< -9223372036854775807", and a blank counts as 0.